Input in the frame loop does nothing. Held keys never turn into actions, so in a headless or real run OK, Cancel, arrows, Ctrl skip and the save, load, backlog and auto keys are all ignored. The engine should act on the first held input each frame, mostly on key release, so these interactions work and can be traced and tested.

Right now DispatchInput is an empty stub in this file, so the frame loop polls nothing. I'm replacing it with a real dispatch in its own source file. It checks held codes in a fixed priority order, acts on the first one, and waits for release before most actions. The individual actions (message press/release, cancel, key handling, save/load screens, choice glide, auto toggle, window-shown query) become separate members. For now they stay as no-op stubs here, returning false or 0. That way the dispatch order and the release-waiting can be built and tested before the real behaviour exists. I'm keeping them as separate hooks instead of one switch so each one can be filled in later without touching the dispatch.

Edge cases I need to get right:
- OK only acts when textMode is neither 0 nor 3.
- Z, X, C and V only act when waitState is 8, 16 or 32. Z and X also need a message window shown.
- A held Ctrl re-enters a reduced dispatch that skips Shift and Ctrl.
- skipState goes back from 4 to 1 afterwards.

Since AnyMessageWindowShown returns false for now, Z and X never open anything yet. Tests should pin down the trace order, for example "ok-press" then "ok-release", and which of these stubbed actions get reached.